Gridwick only opens its own board files, but most Game of Life patterns are shared as RLE, plaintext (.cells) or Life 1.06/1.05 (.lif, .life) text. I want to open these from the Open dialog, the command line (including printing) and by dropping text on the window. Each pattern should arrive as a new untitled board with room around it. Bad, oversized or non-pattern input must be refused without touching the current board. Other rules should trigger a warning. I also want Save As to write copies in these formats without changing which file the document belongs to.

The application tests only deal with .gwk boards today. Open, the print switches, the command line and drops all assume the board format. A pattern file given to "-p" would be refused like a missing one, with exit code 1. I need tests for every entry point, because a pattern has to behave the same wherever it comes in. I'll add a "-p" case with a bare glider.rle and no header that prints on the default printer and exits 0. The glider fixture is just "bo$2bo$3o!", so the type is probably recognised by extension rather than by a header line.

A pattern file is not a board. I'll open it as a new untitled document instead of binding the document to the pattern's path. The other way would let a plain Save write a .gwk board over someone's .rle. So the test checks six things. The path name is empty, the document is modified, and the title starts with 無題. The recent-file list still holds only the earlier entry. A following ID_FILE_SAVE opens the save dialog with the Gridwick filter. The Open dialog lists the three pattern filters after "Gridwick ﾌｧｲﾙ (*.gwk)", in a fixed order, and the test pins that exact list.

Placement needs a margin. The document's loading comment says the board's ring never counts as a neighbour, so a pattern touching the edge would run differently. For a 3 x 3 glider the margin is 10 on each side, which gives 23 x 23 with the cells starting at (10, 10). I'll assert the exact live cells in row order with a small LiveCells helper. The same helper covers the R-pentomino from a .cells file on the command line, which must not raise the board-size dialog. It also covers Life 1.06 text passed through OpenPatternText. That text first asks whether to save the untitled board, and I answer No.

Refusal order matters. The pattern has to be parsed and sized before the current document is replaced. Otherwise a broken file would first raise the save question and then leave an empty board. The table test starts from a 30-wide board with one cell at (4, 5). It feeds in a truncated RLE file, a Life 1.06 file whose cells span past the 2000 x 2000 limit, prose dropped as text, and broken RLE dropped as text. Each case must give exactly one message and no save question, and the board must stay unchanged and modified. The messages quote the path for files and use "ﾄﾞﾛｯﾌﾟされたﾃｷｽﾄ" for drops. A pattern with rule B36/S23 still opens its five cells but warns that Gridwick steps with Conway's rule.

Save As with a pattern type writes a copy. The save dialog's list differs from the open one. It offers "Life 1.06 ﾊﾟﾀｰﾝ (*.lif)" only, since the writer emits a single dialect. After writing copy.rle, the document keeps its board path and stays modified, and no message appears. Plaintext cannot hold a cell value like 3, so it warns with MB_OKCANCEL | MB_ICONWARNING first, and Cancel must leave no file behind. The RLE copy, opened again, has to give back the whole board. That means 30 x 20, generation 12, and the value 3 in its cell, as a new untitled board. The test sets the generation directly after editing, because SetCell resets it to 0.

Beyond these tests, the app needs the pattern filters and the drop path, and the document needs the loader. The Qt-level tests cover the real dialogs and drag-and-drop. I'll keep these tests at the service-fake level so they stay fast.